The main form's gamebox paint handler draws the board grid inline, and the grid colour and cell pitch are fixed only in this form's header. The grid should be drawn by one shared routine with shared constants, so that any other view drawing the board produces an identical grid and cannot drift from it.

Right now gameboxPaint fills the board with boardColour and then sets the pen to gridColour at width 1. It draws vertical lines, then horizontal ones, every cellPitch pixels from 0 while the coordinate is below boardPixels, and each line spans the full boardPixels. After that it calls game_.repaintBoardCells. gridColour and cellPitch are literals in the form header. I want that loop to live in a shared board-grid unit, so the form calls drawBoardGrid(c, boardPixels, boardPixels) with the canvas and the width and height.

The form header then includes the new header and keeps gridColour and cellPitch, but only as aliases of boardGridColour and boardCellPitch. Existing users of those names keep compiling without me chasing each one. The helper has to reproduce the loop exactly: the same colour and width-1 pen, the same strict less-than bound, and no line at boardPixels itself. A test should check that the pixels drawn on a square board are the same as before. It should also cover a non-square size, to confirm the width and height are not swapped. Separately, I'm moving the QWindow include into alphabetical order.